The comment that explains the forked child's path to the program, with its rule of only system calls, sits above `ChildFailed`. It should sit above `BecomeChild`, which it describes. `ChildFailed` needs its own short comment saying what it reports and how, so readers don't misread either function.

Right now the long comment about the forked child sits above `ChildFailed`. That comment says only system calls are allowed from here, because the other threads did not come along and a lock one of them held stays held. It also says that when the program cannot start, the reason goes to `failure`. But `ChildFailed` only saves errno, writes it to the `failure` descriptor, and calls `_exit(127)`. The description really belongs to `BecomeChild`, which takes the program, argv, envp, the three handles, the parent pid and `failure`. It reports trouble through a lambda that calls `ChildFailed`.

I'll move that paragraph, unchanged, to sit just above `BecomeChild`. In its old place I'll put a one-line comment saying the child reports errno through `failure` and ends. The code itself does not change, so nothing else needs to move. No test applies: the behaviour stays the same, and only the comments are rearranged.